The map's fillable-areas layer is looked up by its literal name, "Areas", in several places: the map key code, the colour-in sample, the Add Key button, and show/hide fills. The lookup should happen one way everywhere, so that the places cannot disagree about whether a map has areas.

Today the key code keeps its own kAreasLayer constant and calls picture.findLayer(kAreasLayer) in FillsOnMap and in SyncMapKeys. The sample colouring, the Add Key refresh and SetFillsVisible each pass QStringLiteral("Areas") to findLayer. The area-fill header already declares AreasLayer(picture), and it also has its own kAreasLayerName. That makes at least three copies of the name. If the layer's name or the way it is found ever changes, one caller could miss it. A map could then show a usable Add Key button while its fills are not found, or the other way round.

So I am routing every caller through AreasLayer and dropping the local constant. The header comment will say this is the one way to find the layer, and that the layer sits at the picture's top level. The header's own name constant goes too, in favour of kLayerAreas from the map layers header. The callers need the area_fill include.

I still need to check that AreasLayer really searches only the top level, the way findLayer did. Otherwise a nested layer of the same name could start to count.

The behaviour should not change, so the existing key and fill tests should still pass. One case worth pinning: a map without the layer still disables Add Key, and its key sync does nothing.